The watch that times how long the window's thread is held by a file system only notices FUSE waits. A thread blocked in the kernel by another file system goes unnoticed, so the test's check misses those stalls. The watch should catch any uninterruptible hold, whatever file system causes it.

Right now FuseWaitWatch::Watch reads the thread's kernel stack through StackOf. It counts the thread as held only when that stack contains "fuse_" or "request_wait_answer". A stall on something else, such as an overlay whose layer doesn't answer, leaves the thread asleep in the kernel with a different stack, and the watch reports nothing. The stack can also come back empty if the file can't be read. So I also check the thread's state in /proc/self/task/<tid>/stat and treat "D" (uninterruptible) as held. I keep the stack checks alongside it rather than replacing them. The name field in stat is in parentheses and can itself contain ")" or spaces, so I find the last ")" and read the character two places after it. If the file won't open, or no ")" is found, I report not held.

The test's messages should then say "held by a file system" rather than "FUSE wait". A test should pin down that a thread stuck on a non-FUSE file system counts toward the longest wait. It should also show that a merely idle thread, which is in state S and not D, does not count.